Pages in the browser have no way to ask for the camera, microphone, screen or notifications, and navigator.permissions.query gets no answer from the application. Nothing tracks what a tab is capturing, so the browser cannot show or control it. Each tab's page should be able to ask for these permissions and post notifications. The application should decide those requests and know, per tab, what the page is capturing right now.

Right now WebViewHost::_buildTabWebView wires the engine events for each tab into the TabViewListener event bus, for example onDownload through events_.ask, but nothing is connected to permission requests, permission queries, capture changes or notifications. The controller events and listener slots for these now exist, so the host has to pass them through. Requests and notifications use ask, because the first subscriber that takes one keeps it, and a false answer denies the request or tells the page the notification is gone. The query is handled as a publish with a state that starts as ask, so if no subscriber sets it the answer stays ask.

Capture state is per tab, so I record it in TabsController::setCapture, which notifies listeners and keeps only tabs that capture something, and I also publish captureChanged. One edge case: when _endView destroys a view, the page's devices go away with it, but the engine may never report that. So I clear the capture there with an empty state. Tests should check that ending a view resets captureOf to empty, and that an unanswered query returns ask.